Computer players may chat after a strike, and there is no way to turn this off. Players want a "Computer Players Chat" option in the Options menu. It should be on by default and should be remembered between sessions like the other chat and sound preferences.

Settings::load reads each preference from the ini section. For example, readFlag gets ChatterSounds with a default of true. Settings::save writes the same keys back through flagText. I am adding a robotChatter field to the Settings struct, defaulting to true, so that robot chatter can be persisted. It needs a matching "Robotchatter" key in both load and save. The default of true means existing ini files without the key keep today's behaviour, which is that robots chat. I am following the existing readFlag/flagText pattern and not adding a special case, so the new key round-trips exactly like its neighbours.

Outside this file, Tchat needs a checkable menu item that is loaded from and saved to settings. applyOptions should pass the state to the RobotTable, and the click handler should apply and save. The robot side still needs a look to confirm that setChatter actually suppresses its messages. A test should cover two things: a missing key loads as true, and a false value survives a save followed by a load.